Callers that compute the sun's position for many times at one fixed latitude, such as a full day or year of samples, have the latitude's sine and cosine recomputed on every call. They want an entry point to the zone-time sun position that takes the precomputed latitude instead, with results identical to the last bit.

Today SonnenstandZonenzeit takes phi as a plain double in degrees. It calls SonnenPosition for declination and equation of time, forms the hour angle t from the zone time, the longitude and the zone meridian, optionally adds zeitgl when wahreZeit is set, and hands phi and dekl to AzimutHoehe. So each call derives sin and cos of a latitude that never changes across a loop. The neighbouring routines, HalberTagbogen, sonneTemporalStundeDekl and sonneItalBabylStunde, already gain GradMitSinus overloads, so AzimutHoehe probably accepts GradMitSinus for both latitude and declination.

I add an overload taking const GradMitSinus& phi and move the body there. The double version only wraps phi and forwards, so there is one code path and bit-identical results are the default. dekl changes per call, so I wrap it on the spot. The declaration goes in the header next to the old one. A test should check that both overloads give exactly equal hoehe, azimut, dekl and zeitgl, with wahreZeit both true and false.